The test suite repeats the same checks in several places, which slows it down and makes failures noisy. Each behaviour should be pinned once. The way tests set up the simulated controller library should be shared support code, not a helper tucked inside one test header.

Today these tests call ConfigureSim, which lives in the device-test header. It loads the simulated library for the process, looks up corvaneSimConfigure and asserts that the call returns 0. Other suites need to set up the simulator the same way. So I am moving that helper into a shared support header, SimulatorSettings, under a clearer name, ConfigureSimLibrary. The calls here set "reset" to "" and "timing" to "instant" before bindDriver, and they keep doing exactly that under the new name. The lookup and assertions should carry over unchanged.

I am also dropping duplicated assertions as part of the same cleanup. In DevicesClockAndRefusals, the check that "send midi" without a file exits with 2 is probably a usage error already covered by the CLI argument tests. I need to confirm that before removing it. The refusal for a file with no records stays. The LinkContract still runs against the sim library after the rename, so that suite shows whether the moved helper still configures the library correctly.